When an entity reference expands replacement text that has no elements or named references, the expansion takes a shortcut and builds a text node directly. Faults that the parser reports in the document itself, such as "]]>", characters that are not XML characters, or malformed character references, go unreported on that path. Expanded entities should report the same faults that the same text would raise in document content.

Today ExpandEntity asks HoldsMarkup whether the replacement text has a '<' or an '&' not followed by '#'. If not, it appends one text node built from ResolveCharRefsWideStr(text), resolving character references by hand. So anything that "looks like" plain text bypasses the parser. That includes text containing "]]>", control or surrogate faults, and any "&#…" sequence, malformed or pointing at a non-XML character. Whatever the parser would flag is accepted silently, or decided by a helper with rules of its own. The test is backwards: it tries to spot markup, when it should confirm that the text needs no parsing at all.

I am reversing it. The shortcut is allowed only when IsXmlCharData(text) holds and the text contains no "]]>". IsXmlCharData requires valid XML characters, paired surrogates included, and no '<' or '&'. Everything else, character references included, goes through ParseReplacementTextInto and ExpandNestedReferences, so faults come out as in the document. The plain path then has nothing left to resolve: the text node takes the text unchanged, and the ParserUtilsCharRefs include goes. Tests should pin down several cases. Plain text still yields a single text node. Text with "&#38;" or "&#65;" still expands correctly, now through the parser. Text containing "]]>", a lone surrogate, a control character, or a malformed character reference reports the same error as it would in content. The error-type plumbing probably needs a look to confirm these faults propagate.